The serial monitor and the exchange log show the module dialogue exactly as sent and received. That includes Wi-Fi pass phrases in plain text. Every line shown or logged should have each pass phrase replaced by asterisks, so that logs and screen captures can be shared without leaking credentials.

ModuleDriver is the per-family abstraction. It already owns the dialogue logic through ParseReadReplies, CheckWriteReplies and CheckResetReplies, so it is the place that knows where a pass phrase sits in a command or reply line. The monitor and the log probably get raw lines from the worker without any driver involvement. I want one virtual hook on the driver that takes a single line (no line end, Windows-1251) and returns the displayable form. I won't build masking into the monitor with a generic pattern, because each module family formats its commands differently and only the driver knows the syntax.

The hook has to work from any thread, so it must be const and depend only on the line. It can't rely on remembered state such as the last command sent. That means echoes and replies have to be recognised by their own content. The default returns the line unchanged, so families without secrets need no work. Adding it also means including string and string_view here. The monitor and log paths still need checking so they call the hook. Tests should pin down that a set-pass-phrase command and its echo come out with asterisks, that lines without a secret pass through byte-for-byte, and that empty lines and non-ASCII Windows-1251 bytes survive.